When a dish is added or edited, the number of servings the cook enters is never saved. Only its tags are written with the dish. Servings should be stored with each dish's other marks, such as tags and favourites. They should also be read back when the marks are loaded, so the value survives reopening the file and does not have to be re-entered.

Right now the Catalogue's addDish, updateDish and updateDishIfUnchanged take a QStringList of tags, or a pointer to one. They pass it to RecipeStore, which writes it through writeTagsMakingTables. The "marks_dish" table already has a servings column, but nothing writes it. readMarks only selects rows with favourite <> 0. So servings has no way into the store and no way out. I'll replace the tags parameter with a single EditedMarks value that carries tags and servings together. The null-pointer meaning "leave the marks alone" stays, so the Catalogue header, its implementation and RecipeStore all switch together. Adding a second parallel servings parameter would mean threading two optionals through writeAndFollow and the mayWrite path, so one bundle is simpler.

Edge cases matter here. If the tables don't exist yet, no tags and servings <= 0 should still create nothing. A servings value outside 1..Marks::MaxServings is stored as NULL. The upsert must not clobber the favourite flag on conflict. On the read side, out-of-range values are dropped. Tests should cover a round trip of servings, clearing servings to NULL, favourites surviving a servings edit, and no tables being created for an empty edit.